Running the stop command and then immediately starting another engine on the same data folder can fail, because stop returns once the service's session closes, while the old process may still be alive and holding the folder's lock. Stop should return only after the service process has actually exited.

In run_stop, I loop over the engine session until it yields EngineSession::Closed, and I fail with a timeout message if it yields TimedOut. Closed only tells me the connection went away. The process can keep running for a while after that, tearing down and still holding the data folder lock. A command that starts another engine right afterwards then finds the lock taken. The fix is to keep waiting until the pid itself is gone.

There is no parent relationship here, so I can't use waitpid. Instead I poll with kill(pid, 0) every 10ms until it stops returning 0, with a 60 second deadline on a steady clock. On timeout I reuse the existing "chưa dừng sau 60 giây" failure text. I guard with pid > 1 so a zero or bogus pid never signals a process group or init. If kill fails with EPERM, that counts as gone, which is acceptable here. The poll needs signal.h and thread. A test should stop a running service and then start a new engine on the same folder at once, expecting it to get the lock.